The distributed cache connector gives out no blocklet cache reader, on-read cache writer or on-write cache writer. So reads and writes against the distributed cache cannot pick up the replica-based readers and writers the way other cache connectors can. It should hand out distributed readers and writers tied to itself and to the given stream or file context, so that cached reads and writes work end to end.

DistCacheConnector already handles metadata calls such as metaSync and keeps the per-address storage-service clients. It does not yet override the factory methods on CacheConnector that build a BlockletCacheReader, an OnReadCacheWriter or an OnWriteCacheWriter. The replica-side distributed reader and writer classes exist, and I only need to build them here. Each one needs the connector, for its RPC clients and settings, plus the context. I pass shared_from_this() rather than a raw pointer so the reader or writer can keep the connector alive while it runs. That means the connector must already be owned by a shared_ptr, which probably holds, since the test helper builds it with make_shared. I move the context in rather than copying it. The on-write writer comes back not yet initialised, and the caller still does that step. The header declarations should say so.

A replica record can be read on a thread other than the writer's. So LocalBlockletReplica's length and writing become atomics, with hand-written copy operations that take a snapshot. The test helper gains an optional metrics service so tests can watch the readers' and writers' metrics. Tests should pin down that each factory returns the distributed type and that the connector outlives a reader that is still in use.